The test sources are not laid out the way the project's formatter wants. One-line if/else bodies and over-long EXPECT_EQ calls and table rows stay as written. Reformat the tests to match the formatter's output so formatting checks pass and later diffs hold only real changes.

In the DeviceID test, the branch that checks the returned id puts each if/else body on the same line as its condition: EXPECT_EQ against *c.expected, otherwise a regex_match against uuidForm that streams the id on failure. The formatter probably forbids short if-statements on a single line, so it wants each body on its own indented line. The meaning stays the same. The same cause is behind the other test file, where EXPECT_EQ calls and entries in the SubscriptionMetaTest cases table run past the column limit or break in a place the formatter would not choose.

I only apply the formatter's output by hand and leave every assertion and expected value as it is. I add no braces, because the tool would not add them. Nothing else needs to change. No new test is needed. The point is that the reformatted files build, all existing tests still pass, and rerunning the formatter leaves these files untouched.